When several conversions run at once, the main window's title gives no idea how long the whole batch still has to go, so a user watching the taskbar has to open the progress window to find out. The title should show the batch's remaining time while a batch runs, and drop it once the batch is over. The progress information must also still reach the progress window.

Right now TStatusProgressView::SetApplicationTitle writes the text straight into the main window's title and passes it on to Next. The view doesn't override the new per-job and overall-progress calls on IProgressView at all, so those would never reach the progress window through this view. I'll override SetJobLine and SetOverallProgress to forward to Next. The overall call also records secondsLeft. I'll keep the last title text in a member, and a single ShowTitle helper will build the title as the text plus "(… left)" whenever the stored seconds are not negative. That's simpler than building the suffix into every title the caller sets. The wording uses TimeLeftText and stays English until it goes into the string table.

There are a few edge cases. When the title goes back to kAppTitle, the batch is over, so I reset the stored seconds to -1. SetOverallProgress has to leave the title alone while it is plain or empty, so a late progress call can't add a stale suffix. It should also only redraw when the value actually changes. A test should drive the view with Next set to the form. It should check that the job lines and the overall value reach the form, that the main title gains the time left, and that the suffix goes away once kAppTitle is set again.